Task status, run method and queue status are plain integers today. That lets out-of-range values pass through unnoticed and makes them easy to mix up. Give each one a distinct type. Keep the task file, queue file and JSON output writing the same numbers as before, so existing files and consumers keep working.

The JSON writer currently passes task.status(), task.runMethod() and item.Status straight to json.number(), because they are integers. Once TaskStatus, RunMethod and QueueStatus become scoped types, those calls no longer yield plain numbers. The ini writer, the queue line builder and StatusName all need explicit conversions for the same reason. In the JSON code I'll convert through toIniValue for the task fields and toQueueValue for the queue status. That way the "status", "run_method" and "status_code" keys keep the exact numbers the ini and queue files store. A separate JSON-only mapping could drift from them.

The "status" string field already goes through StatusName, which now takes QueueStatus, so item.Status passes directly. statusText() is still called without an argument here, so it probably needs no change. A test should write a task and a queue item and check that status, run_method and status_code match the integers written to the task and queue files, with status still equal to StatusName(item.Status).